The caption-fit test only tours the main window, its menu, a handful of boxes, the edit windows and some panels. Plenty of other places show captions to users and go unchecked: dialogs and context menus that run their own event loop, and text that is painted directly rather than held in labels. A clipped or unreadable caption in any of those slips through. The test should look at every window, panel, popup and menu, in every language, size and theme, including painted text. It should not become much slower when the number of places it visits grows.

Today the fixture builds its own list of scenes in a scenes() method. Each entry is a name, an open lambda that returns the window to look at, and a close lambda. tour() runs open, settles, grabs the returned top-level widget with grab(), passes the picture to fitcheck::CheckTree, then closes. The list is hand-written inside the test, which is why the test pulls in so many app headers: batch mode, the donation and update boxes, text and print windows, crop, the manual brush, and others. The fixture also keeps a QMessageBox member purely so the message-box scene can live between open and close.

The gaps come from how that design works. A dialog or QMenu that runs its own exec loop cannot be handled by "open returns a widget": the call does not return until the dialog or menu closes. Text painted in paintEvent has no widget CheckTree can inspect. And every scene is grabbed as a whole window, so a scene that shows one part of the main window, such as a panel, gets compared against the full picture. I plan to move the scene list into a separate caption_fit_scenes file behind a fitcheck::Scene type. The list is going to grow large, and other code could share it. It needs shared state, a SceneState that carries the window, so the test only fills state.window and calls fitcheck::SweepScenes once in SetUp. TearDown clears the scenes and state before the window is reset, so no lambda outlives what it captured.

Scene gains a few optional parts. picture supplies its own image. paintedText returns areas of painted text, which I measure with fitcheck::MeasureContrast against fitcheck::kLeastContrast and report with the colours found. runsOwnLoop covers modal dialogs and menus. In look(), a top that is not a window is cut out of its window's grab at its mapped position, so a panel is judged on its own pixels. For scenes that run their own loop, lookWhenUp queues a timer before calling open. The timer polls every 10 ms for activePopupWidget or activeModalWidget, looks at whatever is up, then rejects the dialog or closes the popup. Menus get their first action made active, so the highlighted entry's contrast is checked too. A shared flag is cleared once open() returns, so a leftover timer does nothing afterwards. The check closure captures itself by reference. That is fine only because every reschedule fires while open() is still inside its nested loop, and the flag stops anything that arrives later.

Cost matters with many more scenes across five sizes and two themes. Some scenes do not change with size, and some change with nothing at all. A Varies field lets tour() skip ByTheme scenes after the first size of each theme, and Never scenes after the very first configuration. The test loop tracks first and firstOfTheme and hands both to tour().

Switching effects in some scenes could start a preview render. That would make screenshots nondeterministic and keep workers busy. So in SetUp I set previewPanel().brushApplying to return true, which is probably the hook that suppresses the preview, and I include the preview panel header for it. I still need to confirm that this is the right switch.

The test should still report each finding once, tagged with its configuration and scene name, now that name is a QString. Painted-text findings should be reported the same way. Modal and menu scenes must never hang: if nothing comes up, the timer keeps polling, so the scenes file has to make sure open() really shows something. PQ_FIT_SHOTS and PQ_FIT_TRACE keep working with the new name type.